The HTML library's public functions and node methods use lowerCamelCase names (parseHtml, parseHtmlUtf8, textContent, codePage and others), which clash with the PascalCase style used elsewhere in the codebase. Rename them to PascalCase, for example ParseHtml, ParseHtmlUtf8 and TextContent. Every caller, including the HTML view and the tests, must be updated so the project still builds.

In LoadPage, CHtmlView calls tw::html::parseHtml to parse the file bytes, with a decoder in the options. It calls parseHtmlUtf8 for the blank page and for the generated "The page cannot be displayed" page. It reads the title with titles[0]->textContent(). The library header declares parseHtml, parseHtmlTaking, parseHtmlUtf8, codePageFromCharset, sniffDeclaredCharset and decodeToUtf8. Nodes expose lowerCamelCase members such as textContent, firstChild, nextSibling, codePage, charset, publicId and documentElement, and there is a dumpTree helper. These are being renamed to PascalCase, so every call site has to change with them. I would rather do a plain rename than keep the old names as forwarding aliases, because aliases would leave two spellings in use.

Only the names I am actually renaming change in this view. getElementsByTagName stays as it is, as do the catch on std::bad_alloc, the bError fallback and the title collapsing. The tests need the same renames, and so does any other user of the library, which still needs a look. There is no new behaviour, so the existing entity, charset and tree tests compiling and passing with only the renames is the check. One loose end is that the header comment on DecodeToUtf8 still says parseHtml(), so it is probably worth updating too.